When a detection file already holds exactly the record cap, a separator line after its last record, followed only by a whitespace line, should not make the merge report the file as cut. The run should succeed quietly, because no further record actually begins there.

In the cap test, the merge of a file holding exactly `atCap` records already ends with status 0 and prints only `kBanner + kDone`. A file with one more record appended is cut and reported. Between those two cases sits a file that ends in `kSeparator` with nothing real after it. At reader level, a lone trailing separator already closes the file without a record. What remains open is whether the merge's cap check treats the separator as the start of a record beyond the cap and so reports a cut wrongly. I want that pinned at the whole-program level rather than inferred from the reader tests.

I am rewriting the first camera file as `atCap + kSeparator + "\n  \n"`. The trailing blank line and the line holding only spaces make sure the separator is not simply the last byte of the file. I then run the program and expect status 0 and output equal to `kBanner + kDone`, meaning no cut message. The case belongs after the clean at-cap run and before the file is overwritten for the real cut case, so the surrounding setup stays as it is. If the run does report a cut, the cap logic probably needs a look, to make it count only records that have started.